When the scrolling label area is very wide, resetting the label drawer is slow. The blank run-in that fills the area before the next text is built one gap at a time, and the whole strip is rebuilt after every gap. A huge stored bar width therefore costs start-up a long series of strip rebuilds. The run-in should be built with one rebuild of the strip. It must end up exactly as wide as it does now, one gap beyond the area.

Today Reset compacts the strip and then loops. While stripWidth_ - viewOffset_ is less than the area width, it calls ExtendStrip, and then it calls ExtendStrip once more so the next text enters from beyond the right edge. Each ExtendStrip adds kGap and calls surface_->CompactStrip(0, stripWidth_), which rebuilds the whole strip. The cost therefore grows with the number of gaps times the strip width. Step has the same pattern on its blank branch: it extends by one gap per step whatever is missing. I want a helper that computes, by ceiling division, how many gaps are missing to reach v columns past the view, returning 0 when nothing is missing. I'll do the division in 64-bit so that missing + kGap - 1 cannot overflow. A second helper extends by n gaps with a single CompactStrip, and does nothing for n <= 0. ExtendStrip becomes ExtendStripBy(1).

Reset then extends by the covering count plus one. That matches the loop's result exactly, because the loop also stops at the first multiple of kGap that covers the area. In Step, the branch that appends text keeps its single ExtendStrip. The blank branch instead takes every gap it needs in one go. That changes per-step behaviour slightly: a step may extend by 0 or several gaps rather than always one. I'd still check that idle detection is unaffected.

The test fakes a 100000-column area and counts compactions: Reset should do at most two. The resulting strip width must equal what gap-by-gap would give. The window code also clamps the opening width separately.